When a model's integration fails during a run, the run's failure reason only says "numerical stability could not be achieved in model X" at some row. It does not say why. The message should also name the cause, such as too many steps, no first step, too much accuracy requested, or a state that is not finite. That lets users tell what went wrong and fix their model or its settings.

Today QovRunLoop::addFailedModel records a FailedModel with the model, the row and whether verifyParameters() refused the parameters. reason() then writes either the refusal text or the generic stability message. The integrator's own knowledge of how it failed never reaches the run loop. The model now keeps the integration's ending as lastStepOutcome(), and that value is reset to kNone for steps that do not integrate. So I snapshot that outcome into FailedModel when the failure is recorded. I copy it rather than asking the model later, because later steps overwrite it, and reason() should describe the first failed step, which is the one whose row is kept.

In reason() I append ": " plus qovStepFaultText(failed.step), but only when that text is non-empty. A fault of kNone probably produces nothing, and the message should then stay as it is now. The refused-parameters branch is left alone. FailedModel gains a step member, and the header needs stepfault.h. A test should check that a failing decay model's reason includes the cause text after the model name and row.